When the serial port is lost mid-session, the connection panel replaces the status the port-loss path has already reported with the plain disconnected state. A lost port should keep that explanation visible, and ordinary disconnects should still refresh the panel as before.

Right now the panel connects UnitConnection::disconnected straight to showConnectionState, the same way it handles connected. Other windows, such as batch and firmware update, also connect and disconnect, so the panel has to react to the signal regardless of who caused it. The trouble is that a lost port probably already puts its own message in the status, and the disconnected signal that follows overwrites it with the generic state. I'll wrap the disconnected handler in a lambda that checks ctx_.unit.lastError().error and skips showConnectionState when it equals LinkError::PortLost. Every other error value still refreshes as before.

I'd rather gate it here than stop disconnected from firing on port loss, because other listeners probably rely on that signal. I need to check that lastError is already set when disconnected is emitted after a port loss, and that a fresh connect clears or replaces it so a later normal disconnect refreshes again. A test should show the port-loss status surviving disconnected, and a normal disconnect still updating the panel.